The editor and its painter only work with the INI highlighter. Their highlighter setter and getter take the INI scanner's own type. Word characters are read through that class's static functions, and the end-of-line fallback depends on INI token kinds. A second language therefore cannot be plugged in without touching the editor. The INI scanner also carries machinery every highlighter needs: its attribute list in name order, change notifications to editors, batched updates and the break-character set. I want the editor to accept any highlighter, and that shared behaviour should live once so that the INI scanner keeps only what is INI-specific.

Right now the TSynIniSyn constructor builds its FAttributes array from the eight attributes, sorts it by Name(), and gives each attribute an OnChange that calls AttributeChanged. The same file holds the listener list keyed by owner pointer and BeginUpdate/EndUpdate with FUpdateCount and FChangedInUpdate. It also has NotifyListeners, which walks a snapshot so that a listener can add or remove listeners while it runs. SkipToLineEnd and TokenText are in the file too, none of which depends on INI syntax. WordChars and BreakChars are static. The painter calls TSynIniSyn::WordChars() directly and uses the INI-specific TokenKind() to decide how to colour the rest of a line after a NUL.

This is the root of the coupling. Nothing generic sits between the editor and the INI class, so the editor has to name the INI class. I plan to move the generic parts into a common highlighter base in the editor platform layer. That covers the attribute registry, listeners, update batching, line-end skipping, token text and the break characters. The attributes header moves alongside it, and the painter and editor then hold a base pointer. The INI constructor becomes a loop that registers each attribute. I expect that registration step to keep the list in name order and wire the change callback, so no scanner can forget either.

WordChars has to differ per language, so it becomes a const member that the painter reaches through the pointer. BreakChars stays a single static set on the base, because the painter uses it only to subtract from the word characters.

The painter's NUL fallback cannot keep asking for ikComment, because token kinds are each language's private enumeration. I considered pulling a kind enum into the base, but every language would have to map onto it. Instead I compare the last token's style with RoleStyle(arComment), since roles are already the shared vocabulary. Two edge cases need care. If the scan ends before any token, lastStyle stays null and the rest is whitespace. A language whose RoleStyle(arComment) is null must not match that null, so I test lastStyle against null explicitly. For INI, only comments use the comment attribute, so the result should not change.

Other pieces need adjusting as well. The painter's and editor's includes and forward declarations switch to the base type, and the attributes source follows its header to the new location. The INI file drops its <algorithm> include and uses an initializer list. Callers that used TSynIniSyn::WordChars() statically now need an instance. The existing break-character test that lists the exact punctuation probably belongs with the base class now.

The tests should cover the following. Each of the eight attributes starts with its name, foreground, background and style, and the matching defaults (for example, Comment is green italic and Section is bold). The attribute list reads back in name order, Comment first and Text last, with the same objects as the accessors. RoleStyle maps five roles to attributes and nothing else. No INI word character is a break character. It is also worth checking that an attribute change still reaches a listener, and that it is deferred until EndUpdate inside a batch.